Loading a NeXus version 2 muon file takes longer than it should, and most of the time goes into work that finds nothing. The reader asks the file for every sample-environment block it knows about, whether the file has that block or not. Each failed lookup is slow and leaves the library in a fragile state. Building the histograms also allocates fresh buffers for every histogram. Please make loading faster. The loaded data, the logs, the warnings and the overflow error text must stay exactly as they are today.

In `logsV2` I already list the `selog` group to collect block names. Then, for each instrument area, I still probe fixed paths one after another: `selog/Temp_Sample/value_log`, the field blocks, `a_selected_magnet`, `Field_Mode`. Each probe goes through `readLog` or `f_.text`, and a missing block costs a failed open. After that failed open the file object closes and reopens the entry group to recover. `readLog` also asks for `time` even when `value` is already missing, so an absent block costs two failed opens. The file class is gaining an optional `complete` out-parameter on `list`. It is true only when the listing reached the end of the group, and then any name not listed is really absent.

I will keep the listed names in `selogNames_` and the completeness flag in `selogListed_`. A small `selogMayHold(name)` returns true unless the listing was complete and the name is missing from it. Every `selog` probe goes through it: the `Temp_Sample` read, the `block` lambda, and a new `selogText` lambda for the magnet and field-mode strings. I am not just trusting the list every time. If listing stops early or the group fails to open, `complete` stays false, and I fall back to probing as before. That way a partial listing never hides a block that exists. The temperature branch that loops over `g` and reads `temperature_2_log` is outside `selog`, so it stays unguarded. In `readLog` I return as soon as `value` is absent, before asking for `time`. The result is the same, with one lookup fewer.

`blockNames` is still built from the same names, capped at 256 entries and 128 characters each. It now reads them from `selogNames_`. `selogNames_` only grows, so I need to check that `logsV2` runs once per reader. Otherwise names would be duplicated.

In `fillBank`, each histogram currently builds a `std::vector<int>` of spectra and fills a `sum` vector. The overflow check sits inside the per-bin store loop. I will keep two member buffers instead: `sources_`, holding pointers into `st_.counts`, and `sum_`, holding the 64-bit sums. A histogram with no sources gets a plain zero fill. That happens when every spectrum is masked, or when the period is declared but beyond `st_.NexusPeriods`. This gives the zeros the old loop produced. With one source I copy directly, as before.

With several sources, `sumSpectra` seeds `sum_` from the first source, adds the rest, and then does one min/max pass. Only when `high > INT32_MAX` or `low < INT32_MIN` does it scan for the offending bin. It scans in ascending order, so the `OverflowError` names the same first bin with the same text. `low` and `high` start at 0, which cannot hide an out-of-range value. The plain store loop then has no branch.

Tests should pin several things down. First, a file whose `selog` lacks the probed blocks gives the same logs and warnings as before. Second, a listed block is still read. Third, an ARGUS file selects `Long_Field` or `Trans_Field` by the magnet's first letter. Fourth, a HIFI file swaps main and auxiliary on "hall". On histograms, tests should cover:
- a fully masked histogram and an unstored period both giving zeros
- a single-spectrum histogram being copied
- a multi-spectrum sum matching bin by bin
- an overflowing sum throwing with the first bad bin and its value in the message